After an edit, a glyph's stored bounding box and left side bearing can disagree with what renderers report for the saved font. For cubic outlines the box is the tight box of the curves, but CFF readers report the control box, which is wider wherever a handle reaches past a curve's extreme. Contours too small to keep (lone points, closed two-point contours) can also sneak into the box on some paths. The box, bearing and font bounding box should describe exactly what a save writes, so that saved metrics match what FreeType and fontTools compute.

Today `outlinecurvebounds` walks every valid contour of a cubic record. For each segment it solves the derivative of the Bezier to find its real extremes, then rounds outward to whole units with a small tolerance. A quadratic record goes to `outlinebounds` instead. `storeglyph` uses this only when the record is cubic and has contours. Later it calls `removeemptycontours` and, if anything went, takes the bounds again. So the box is the tight box of the curves, and for part of the store it includes one-point contours and closed two-point contours that are about to be dropped.

The cause of the mismatch is that the box I compute is not the box consumers compute. A charstring reader reports the control box: every on-curve point plus the ends of both handles of each drawn segment. When a handle overshoots a curve's extreme, my tight box comes out smaller. The bearing and the font's bbox then disagree with what FreeType and fontTools measure. The tight-box code looks like the more correct geometry, but it is the wrong target. The saved metrics have to match the renderer, so I replace the extremum solving with plain point accumulation. The points are integers, so the floor and ceil with their epsilon are no longer needed.

The other half is deciding which contours count. `removeemptycontours` already has a rule inline: fewer than two points, or a closed contour of two, goes. I pull that into one predicate, `keptcontour`, and use it both there and in the new `savedbounds(rec, cubic)`. That way the box and the store can never disagree about what is written. It also means `storeglyph` can take the box once, up front, for every non-composite record (and for cubic composites with expanded contours). The recomputation after removal is no longer needed, because the box never counted those contours. For cubic records I add each segment's end point and its two handle ends. The first node's in-handle and the last node's out-handle are left out, since the charstring never draws them. For quadratic records the box is the union of `contourboundsnoimplied` over the kept contours. With no kept contours the union stays at zero, which keeps the all-zero result.

`removeemptycontours` now also requires `validcontour` before it deletes anything. Contours that fail that check are left alone rather than deleted by count. I should check whether such contours can actually reach this loop. The metric-only path in `storeglyph` needs care too. When the outline matches the stored one byte for byte, lone points stay in the record. So there I keep the box from the stored glyf entry and recompute the lsb from it, rather than using `savedbounds`. In the CFF encoder, the box written per glyph has to add lone points back as single-point rects, since renderers count those in a glyph as read. It needs `keptcontour` exported, and `savedbounds(..., true)` for the kept part. The header comments for both new functions must spell out the control-box rule.

Tests should pin down several cases. First, a cubic glyph whose handle overshoots the curve's extreme should have a box that reaches the handle end. Second, the unused first in-handle and last out-handle should not widen the box. Third, a glyph with an extra lone point or a closed two-point contour should get a box and lsb that ignore it after an edit. Fourth, a quadratic glyph should still get the on- and off-curve point box. Fifth, a glyph whose only contours are unkept should get an all-zero box. Finally, changing only the origin or advance of an unchanged outline should keep the stored box exactly and move only the bearing.